Pressing Enter or Down in the file view's filter combo box, or Enter in the path address combo box, does nothing in the running app. Keyboard focus stays on the editable combo box itself, not its line edit. These keys should apply the filter or navigate as intended.

Right now FileViewPage installs its event filter on the line edits of cmbFilter and cmbPathAddress, and eventFilter compares `watched` against those line edits. An editable QComboBox keeps keyboard focus itself and passes key events straight to its line edit, so the filter probably never sees Return or Down from real typing. The tests hide this: PressEnter and the history test send QTest::keyClick to combo->lineEdit(), which reaches the filter directly. I'm moving the filter onto the combo boxes themselves and comparing `watched` against the combos. The line-edit route is what the code already suggests, but it depends on where focus lands. A comment should say why. The filter still returns true only for Down or Enter on cmbFilter and only for Enter on cmbPathAddress, so other keys keep reaching the combo.

The tests have to send keys the way a user does, to the combo widget. PressEnter and the cmbFilter click in HistoriesAndTheLastFolderSurviveARestart then target the combo. That way the tests would fail if the filter were put back on the line edit. The restart test should still show that the `*.h` filter, entered with Return on the combo, survives a restart.